Two tests in the diagnostics test suite have vague names, ClearOutcomes and FreezeFrameBitmapCases. They say what area a test covers, not what behaviour it checks. When one fails, the report should state the expected behaviour outright, so the names should describe the rule being checked.

ClearOutcomes sets up a profile where the first ECU refuses the clear (clearRefused = true) and connects to it. That tells me the test checks two things: a clear is reported as cleared only when it is acknowledged, and a refusal makes the report fail. I will name it for that rule, so a failure points straight at the broken promise. FreezeFrameBitmapCases starts with a vehicle whose stored code produced the frame, and its comment says "Only the code that stored the frame". The point is that the freeze-frame view lists only the PIDs its map names. "Bitmap cases" describes the mechanism, not the behaviour, so I rename it to state the behaviour.

This is a rename only. The test bodies, the fixture and the assertions stay the same. I should search the project for any filters, CI scripts or docs that refer to the old names, and update any that still use them.